In the audit trail window, the person box only finds a record number or an exact piece of the subject text. So "zolkiewski lukasz" misses "Żółkiewski Łukasz", and so does the names in another order. Card lines show the group, not the person. The window can also open larger than a small screen.

Today, setFilter in AuditModel keeps a line when the record field equals the typed text or when the subject contains it, ignoring case. Accents still have to match, names have to be typed in the subject's own order, and stray spaces break it. I want a small NameMatch class, declared next to Filter. It trims the typed text. If what is left is all digits, it is a number, and it matches either the record or the first word of the subject. Otherwise I split it into case-folded words with accents removed, and every word must appear in the folded subject. Plain ASCII text skips decomposition for speed. "ł" does not decompose, so I map it by hand.

Card events need the person's name in the subject for this to work, so cardEvent takes the persons table and, for all but config cards, moves the group into details. The dialog also gets fitScreen to clamp it to the screen's free area. Tests should cover accents, word order, numbers, and the card rows.